When the front end sets a node rate with the xboard "nps" command, the engine is supposed to count its search time as nodes searched at that rate, not as wall-clock time. Today time limits, stopping and the reported elapsed time all still follow the real clock, so a game played under a node rate does not behave as it should. It depends on machine speed and load, and is not reproducible. Under a node rate, the move time should run out when the node count reaches it. The time shown with the principal variation should match. Without a rate, nothing should change.

In pollLimits the move-time check reads elapsedMicroseconds(s.clock.startTime) and stops once that reaches s.clock.budgetUs. deepen and takeDeeperHelperLine also use the wall clock for the elapsed time they report. So a node rate in s.limits.nodesPerSecond has no effect on when a timed search ends. The fix is to define a single "search elapsed" value, searchElapsedUs, and use it for stopping, for iteration decisions and for reporting, so these never disagree. With no rate it stays the wall clock. With a rate it is searchedNodes(s) times a million divided by the rate. I cap that at LONGEST_US, because the budget comparison converts the double to uint64_t and a huge node count at a tiny rate must not overflow that conversion.

Scaling the budget into a node limit instead would also work. But then the reported time, and the checks in deepen that compare elapsedUs, would still see the wall clock. Deriving time from nodes keeps every consumer consistent with one function.

The poll cadence also matters. The clock is only consulted every POLL_INTERVAL counted nodes, and under a node rate the "clock" is the node count, so a coarse interval overshoots the budget by many simulated milliseconds. I compute a per-search interval in startSearchClock and store it in s.clock.pollInterval. It is the number of nodes in about NODE_RATE_POLL_US (1000 µs) at the rate, capped at POLL_INTERVAL. It has a floor of MAX_THREADS, because with helpers one main-thread node may add up to that many to the summed count. Very low rates therefore poll every MAX_THREADS nodes, not every zero or one. A rate of zero keeps POLL_INTERVAL. Whatever decrements pollCounter still needs a look so that it reads s.clock.pollInterval instead of the constant.

Tests should pin the interval for zero, tiny, mid-range and enormous rates, including the floor and the cap. They should check that 250000 nodes at 100000 nps reads as 2.5 s. At a one-second budget, 99999 nodes should continue and 100000 should stop with StopReason::Limit. Without a rate, a huge node count must not end a 60 s search.